Comparing a short text with a C string can read past the end of the C string. When the short text has a NUL at the position where the other text ends, the comparison treats the two as matching so far and keeps going. It should stop there and report no match.

Fixed-width name fields, such as scheduler event names, are still cut and padded by hand in each place that writes one. These need one shared, tested behaviour.

The unit tests must cover both, and must stop relying on helpers that are being dropped.

Common_PStrEqualsText loops over the short text's Len characters and compares each one with the other string. Take the short text "AB\0C" against "AB". At index 2 both sides hold a zero, so they compare equal, and the loop goes on to read index 3 of "AB", which lies past its terminator. The comparison has to stop once the other text ends. I'll pin this down with exactly that four-byte case, expecting false, next to the existing empty and prefix cases.

The memory test currently calls Common_RepeatBytes(rep, 3, 8). That helper is leaving the common unit together with Common_MoveLongs and Common_SameBytes, so the test needs a replacement. The forward-copying behaviour of Common_MoveBytes, which the same test already checks with buf + 1, gives the same pattern. Moving five bytes from rep to rep + 3 has to yield 1,2,3,1,2,3,1,2, so the expected array stays as it is. The Sar and clamp checks stay unchanged. Those functions become inline, and the tests still call them by the same names.

For the new name-field writer I want three cases. A short text padded with spaces: "AB" at width 4 gives "AB  ". A long text cut to the width with no terminator written: "ABCDEF" at width 4 gives "ABCD". A one-character text at width 6 padded with zeros, which checks that every padding byte is written. The scheduler's event-name setup will use this writer, so the zero-pad case matches what it did before.